The catalogue scanner holds a full copy of the scan options that nothing reads after construction, and the file pulls in a C string header it no longer needs. This dead state and unused include clutter the class and should be dropped, with scan behaviour unchanged.

Today the CatalogueScanner constructor copies the ScanOptions into a const member, m_options. The options are only used during construction: options.deep picks the path limits through PathLimits::For and decides whether the deep block search is set up. Those reads use the constructor parameter, not the member. As far as I can tell, nothing else in the class reads m_options, so the copy is dead weight and suggests a dependency that does not exist. The <cstring> include also looks unused. I still need to grep the file for any memcpy, strlen or similar call before I remove it.

I prefer deleting the member and its initializer over turning it into a reference. A reference would tie the scanner to the caller's options object for no benefit. The constructor keeps reading the parameter directly. Because m_options sits between m_report and m_limits, taking it out leaves the initializer order matching the declaration order, so no reorder warnings appear. Behaviour should stay identical. Existing scans in both deep and non-deep mode should pass unchanged, and a clean build would confirm that nothing else referenced the member or needed the header.